A form that is deleted without being closed first, such as a QMainWindow, saves its placement under the wrong ini section. The settings end up under "QWidget" when they belong under the form's own class name, so the next time the form opens, its saved position and visibility are not found. The placement should always save under the form's real section, even when it saves during destruction.

Today section() returns FIniSection when one is set. Otherwise it calls DefaultSectionOf(FForm) every time. When a form is deleted without closing, the placement saves while the form is being destroyed. By then the derived parts are gone and the object is only a QWidget, so DefaultSectionOf gives "QWidget" and not "QMainWindow". The name has to be taken while the form is still whole.

My plan is to keep a mutable FFormSection. I set it in the constructor, set it again on every Show before Restore runs, and refresh it in section() whenever FDestroying is false and FForm is still alive. During teardown section() returns the cached value. An explicit FIniSection still takes priority. I considered caching the name only once, in the constructor, but I reject that: the section should follow whatever the form is whenever it is checked while whole. The header needs the new member. The test deletes a shown and moved QMainWindow without closing it, then expects NormPos "30,40,230,160" and Visible 1 under "QMainWindow", and no "QWidget" section at all.